Loading a chord matrix file that is empty fails today: the readers treat a zero-length file like a cut one and exit with the bad-format error. But an empty file is just what a project with nothing saved yet has, so opening such a project should not abort. An empty file should load nothing and leave the graph in memory exactly as it is. Files cut after at least one byte must still be refused. The chord-offsets reader should simply report nothing found when a file ends inside its header, and leave the caller's offsets untouched.

Right now the read tests expect every prefix of a written file to be refused, starting from length zero, except the cuts at the unversioned layout's record boundaries. That holds for both the unversioned layout and the versioned ones. So the readers (`read`, `read_v1_format`, `read_v0_format`) reject a zero-byte file the same way they reject a truncated one, exiting with code 255 and BAD_FORMAT. The trouble is that a project with nothing saved holds an empty chord matrix file. Loading that project then dies on a file that carries no information, instead of finding nothing and going on.

The fix I want is narrow. The readers should recognise a file of length zero as "nothing saved" and return without touching the graph. `readNumChords` should report INTNULL for it. `readChordOffsets` should return false and leave the offsets it was given unchanged. I don't want to loosen the truncation checks in general. A file with one byte or more that stops anywhere other than a valid end is still damage and must still be refused. That is why the existing cut loops should start at length 1, not be dropped.

The unversioned layout keeps its exception list of record boundaries, 30, 69 and 77, where a cut is a legal end. Only the zero case leaves that loop, and the comment should say so.

The offsets reader needs its own look. Over a file that stops inside the header, it should find no trailer and change nothing, returning false, rather than reading garbage or exiting. The test will loop over lengths 1 through 23 for this. Once past the header, a file cut short, say the whole file minus one byte, is real damage and should still exit with BAD_FORMAT. I want both versioned layouts checked, since the loop in `CutOrUnfinishedFilesAreRefused` runs over v1 and v3. To prove "unchanged", I'll pass in offsets seeded with a sentinel value of 7 and check that it survives. The actual reader code probably needs an early size check before any header parsing, and I still need to confirm where each reader opens the file.

For the empty file itself I'll add a separate test. Build the small graph, record its chains, and write an empty file. Call `read`, `read_v1_format` with no offsets, and `read_v0_format` on it. Then assert three things: the chord cache still holds two chords, both chain texts match what they were, and there is still one edge. The same test checks `readNumChords` returns INTNULL and that `readChordOffsets` returns false with the sentinel intact. Together these pin down that "empty" means "no-op", not "reset the graph". A reader that cleared state before discovering the file was empty would pass a looser test but fail these.